The test fixtures that seed condominiums and fractions are hard to read and easy to get wrong. Each one builds a generic row, then chains column-name string literals such as "CodGestor", "CodProprietario", "DtInicioContenc" and "CodEstadoContenc" onto it before inserting. A typo in a column name only shows up when the test runs, and the intent of each fixture is lost in the plumbing. The seeding in this test's setup should read as a plain description of what each condominium and fraction is. The resulting rows should stay the same so that the existing expectations still hold.

In this setup, three condominiums (C001, C002, C009) are inserted through test::insertCondominium with a test::condominiumRow whose CodGestor is then set to "07" by column name. The fraction lambda builds a test::fractionRow, sets Nome, CodProprietario, DtInicioContenc and CodEstadoContenc by string, and inserts it. Sibling test files are moving to typed helpers at the same time: test::addCondominium takes either positional code/name/state or a designated-initializer struct, and test::addFraction, addPayer, addReceipt and addZone work the same way. This file should follow so the fixtures look alike everywhere, and so that column names live in one helper and not in every test.

I need the struct form of addCondominium here because CodGestor is not among the positional arguments. I'll fill .codigo, .nome, .estado and .codGestor. For fractions I call addFraction with the condominium code and a struct holding .codigo, .nome, .proprietario, .dtInicioContenc and .codEstadoContenc. The lambda currently passes a null db::Value when estado is 0, so the field has to accept a db::Value and keep that null. An empty optional or a zero would change what the litigation queries see. The designated initializers must list fields in the order they are declared, or the build fails. Whether addFraction defaults other columns exactly as fractionRow did still needs a look. If the helper fills extra columns differently, report output could shift.

No new test is needed, because this is a refactor of test data. The existing assertions on litigation dates, states and the "Fracção A/B" names should pass unchanged, and that confirms the helpers write the same rows.